The gif command tests quietly skip whenever the tavkit program is missing from the path they guess under the build directory. A broken or relocated build therefore looks like a passing run. These tests should always run against the tavkit this build produced, and fail when it cannot be run.

Today the shared test header builds kTavkit by joining TAVKIT_BINARY_DIR with "tools/tavkit/tavkit". The GifCommand and GifEncode fixtures each check in SetUp whether that path exists and call GTEST_SKIP if it does not. That hard-coded layout breaks whenever the target's output location changes, for example with a suffix or a different output directory. The skip then hides the breakage. I want the build to hand the tests the program's real location, through a TAVKIT_PROGRAM definition that kTavkit takes directly. Once that is in place, the existence checks serve no purpose, so I am removing them.

With the check gone, GifCommand has no body left and becomes an empty fixture. GifEncode keeps its temporary folder setup. The comment at the top of each file also needs to lose its mention of skipping. The build files still need a look: they must define TAVKIT_PROGRAM as a quoted path, probably from the target's file generator, and make the test depend on tavkit so that it is built first. With no skip left, a missing program now surfaces as a failed run of tavkit inside each test, which is the intent.